The hash map's bucket array and its occupancy bitmap are allocated and freed as a pair, yet the constructor, the destructor and table growth each manage that pair by hand, with their own failure cleanup. Growth also clears every old bucket while moving members, though the old table is freed right afterwards. And removing "any one member" finds the first non-empty bucket by testing bucket words one at a time, which is slow on large, sparse tables. I want one place that owns the pair, growth that does no wasted writes, and a one-member removal that skips empty stretches quickly.

Right now three places deal with the bucket array and the occupancy bits together. The constructor calls newBuckets, then allocates occupied inside a try and frees the buckets if that second allocation throws. maybeGrowG does almost the same thing, except it catches failure from either step and returns, because a larger table is only an optimisation. The destructor clears buckets_, frees it through deleteBuckets, frees occupied_ and clears it. bucketsIs only swaps in a pair that already exists. Since this pair-with-rollback is really one idea, I want one static function that hands back both arrays or throws with nothing left over. Next to it, tableIs frees the table in use and takes the new one. With that, the constructor is a single line and the destructor becomes tableIs({}, 0). The old destructor's habit of clearing buckets_ before freeing it looks unnecessary to me, because the buckets are plain words that do no counting. I would still like to check that no pool free path can reach back into the map. The old newBuckets and deleteBuckets helpers were only thin wrappers over the pool calls, so they can go.

In maybeGrowG the move loop reads each old head through takeHead(b). That clears the head and its occupancy bit in the old table, which is about to be freed whole by the swap at the end. Those writes add store traffic and buy nothing, so I'll read buckets_[b].head() directly. The old table is left holding stale heads and links for a short while. That is harmless only because nothing reads it between the loop and tableIs. Once this loop stops using takeHead it probably has no callers left, and if so it goes too. Its comment about heads being moved without counting should then sit on headIs. The failure path gets simpler as well, since newTable has already rolled back, so the catch just returns.

deleteOneMemberG walks lowBucket_ forward while buckets_[lowBucket_] is false, using Bucket's explicit operator bool. It touches one bucket word per step. The occupancy bits are there to skip empty runs, and findNextBucketG probably already scans them. So I'll start it just before lowBucket_, at lowBucket_ - 1 as an int, which gives -1 when lowBucket_ is 0, and let it report the bucket index and its head. I'll store the index back into lowBucket_, return nullptr when there is no head, and otherwise unlink that head. I still need to confirm what findNextBucketG leaves in *b when it finds nothing. After that the value goes into lowBucket_, and the next call and the grow path both depend on it being sensible. If this was the last use of operator bool on Bucket, that operator should be removed so nothing falls back on the slow test.

A few edge cases stand out. If the second allocation fails, the first must not leak, and the map has to stay usable with its old table. Growing stops at kMaxBuckets as it does now. tableIs with an empty table and a count of 0 has to be fine, since the old occupied array is freed with wordsFor(bucketCount_) before the 0 is stored. The destructor still detaches positions_ before it frees anything.

For tests, I want an allocator that fails only on the bitmap allocation during growth. The map should still hold every member with its order unchanged, and nothing should leak. Repeatedly removing one member from a large map with few members should empty it in the usual order, including when the only members sit in high buckets and when lowBucket_ starts at 0. A map that grows while members are being removed one at a time should not miss any member because of a stale lowBucket_. Destroying a map while iterators are still alive should keep working as it does today.